The SHA-256 FIPS 180 example vectors (the "abc" strings, the two long alphabet strings and the million 'a' message, each with its expected digest) are written out by hand in two separate test files, and the empty-message digest also lives in its own constant. The two copies already differ: the backend test skips the empty message. I want one shared set of these vectors that every SHA-256 test uses, so the copies cannot drift and each backend faces the same cases.

Right now the one-shot and streamed SHA-256 test builds a local array of Case structs (a std::string message and a const char* digest) holding the empty string plus four FIPS 180 examples, with the empty digest taken from a file-local kEmptyDigest. The parameterized Backend test has its own copy of the same struct and the same four non-empty cases, but no empty message. Nothing stops the two lists from diverging, and they already have.

I plan to move the vectors into one shared header in a fips180 namespace, exposing an Example type with message and digest fields and a sha256_examples() accessor, and have both tests loop over that. A function that returns the list avoids building the million-byte string in every file that includes the header. The first test keeps its kEmptyDigest name through a using-declaration, since other tests in the file probably still refer to it, so only the definition moves. I prefer this over adding the missing empty case to the backend copy by hand, which would leave two lists to maintain.

If the shared list includes the empty message, the Backend test begins hashing a zero-length input through each backend, passing c.message.data() with size 0. That is a real new case, and each backend's digest entry point with length zero still needs a look. Example::message has to keep size() and data() for SCOPED_TRACE, bytes_of and the reinterpret_cast to work. The tests should still check every vector's hex digest exactly, for one-shot, streamed and per-backend hashing alike.